When the database is held by a writer that keeps writing without pause, a connection that is still opening waits longer than any other statement. The schema read and settings at open do not take turns with the writers, so the opener can be held back for as long as the writer goes on. Opening should announce its wait like any other statement so writers step aside for it. Opening a file that turns out not to be a database must still leave no side file beside it.

Today Connection::open runs configure() first and only then calls m_turns.open. So while configure reads the schema, the connection has no turns at all, and a writer that keeps asking for the lock never sees this opener waiting. The fix is to open the turns before configure and set the two probes there too. But LockTurns::open always makes the "-turns" file: openPlainSideFile tries O_CREAT | O_EXCL first and falls back to opening an existing file only on EEXIST. Called that early, it would drop a side file beside any file handed to open, including one that is not a database and fails configure.

So I give LockTurns::open a Making argument, Make or OnlyOpen, defaulting to Make so other callers keep today's behaviour. I store it in m_making and pass it into openPlainSideFile as a bool. Without make, the O_CREAT attempt is skipped and the existing-file path runs directly, still falling back to read-only on EACCES and still refusing links and non-plain files. openSideFile is also the retry path after kReopenMs, so it has to read m_making too. Otherwise a retry while configure still runs could make the file after all. After configure succeeds, a new makeSideFile switches m_making to Make and calls openSideFile when there is no file yet and a database path is set. If configure throws, close() runs as before and nothing is made.

The test should hold BEGIN EXCLUSIVE on the fixture database from a raw handle and open a Connection on another thread. A workstation writer should then show a nonzero steppedAside count within a deadline, and the open should finish without throwing once the holder commits. A second part writes a non-database file; opening it must throw DbError, and no "-turns" file may appear beside it.